The benchmark driver still writes run-wide settings and per-comparison tables as flat fields of RunState. It calls PaintSegment with the whole state. The path-binning code has since moved to work on separate pieces: one holds the run-wide settings (sex of Person A, father and mother names), and the other holds one comparison's path, not-path and triangulation tables. The benchmark needs to follow that split so it builds against the new layout. It should still time painting, voting and region assignment the same way as before, so results stay comparable.

The painting code now takes two arguments in place of the state, a const RunShared for settings such as SexA, FatherName and MotherName, and a mutable Comparison for PathF, PathM, NotPathF, NotPathM, TriangulatedF, TriangulatedM and MatchesAB. It no longer takes a RunState. RunState appears to hold these as Shared and Current members. The tests already reach them that way, through state->Shared.SexA and state->Current.PathF, and they call PaintSegment((*state).Shared, (*state).Current, ...). The benchmark main still does the old things. It sets state->SexA and the parent names directly, clears the tables on state itself, and passes *state into PaintSegment. It also reads state->PathF and similar tables for VoteBinPath and AssignGroupRegions. None of that compiles any more.

I will change only the access paths. The setup writes 1 and "None" into Shared. clearTables and the vote and region loops go through Current. The PaintSegment call passes Shared and Current separately, in the same way the tests do. I won't give the benchmark its own Comparison apart from the state. Keeping RunState as the owner matches the tests, and it changes nothing about what gets timed. Still passing -1 as ABIndex means MatchesAB is never touched, so the benchmark does not need to fill it in.

Behaviour has to stay the same. SexA stays 1, so the X-chromosome branch that rewrites codes for a male does not fire. Both parent names stay "None", so the parent-range trimming is skipped anyway. The clear-then-paint cycle inside Best(5, ...) must clear exactly the six tables it cleared before. No new test is needed here. The PaintSegment tests that already use the split already pin down the painting rules. The check that matters is that the benchmark builds and reports the same kind of timings.